The peripherals and service sections of this constants header end up nested inside an extra Ledgra namespace, so names such as RawCommand::kScanSkipped are not reachable as Ledgra::RawCommand. All sections should sit directly under Ledgra, as the earlier sections already do.

The header is split into sections, each introduced by a dashed comment and a fresh "namespace Ledgra {". The section that ends with RegionalField closes only that inner namespace. It never closes Ledgra itself, so the next "namespace Ledgra {" opens Ledgra::Ledgra. The same happens after RawCommand, so the service section (firmware, SD card, clock, tax inspector) probably lands one level deeper still. Callers writing Ledgra::RawCommand or the update-firmware status names fail to find them, or need a doubled or tripled qualifier.

My fix is to close Ledgra at the end of each section and keep the per-section reopen. That matches the layout the comments suggest and keeps sections independent. Merging everything into one namespace block would also work, but it disturbs more of the file. With the opens and closes balanced, I still need to check the end of the file. Surplus closing braces there may have been compensating for the unclosed sections and would now have to go, or the header stops compiling. I also need to check whether any code already uses the doubled Ledgra::Ledgra path and must be changed. A test should name Ledgra::RawCommand::kScanSkipped and a service-section constant by their flat paths, and assert their values.